When the main window opens at its saved size, it can be larger than the usable part of the screen or overlap the desktop's panels and taskbar, leaving edges unreachable. The window should open fully inside the usable area of the display it lands on.

Right now createMainWindow builds the MainFrame at the saved width and height, centres it on the display with GuiUtil::centreOnDisplay, and then maximizes it if asked. Nothing checks that size against what the display actually leaves free. A size saved on a bigger monitor, or a screen with a tall panel, pushes the frame under the panels or off the screen. Centring does not help: it only places the window, it does not shrink it.

I'll give MainFrame two new methods. workArea() returns the screen area, less the desktop's panels, of the display the window is on. fitToWorkArea() shrinks the frame to that area and moves it inside. I'll call fitToWorkArea() right after centring and before any maximize, so the maximized case still works and the restore size is sane. It belongs on the frame rather than in GuiUtil because it needs the display the window is actually on. Edge cases:
- The minimum size from applyMinimumSize may be bigger than the work area. The fit should probably let the work area win, or at least not fight the minimum, and that still needs a look.
- The window may land between two displays.

While I'm in the header, I'm also declaring installPageBand()/pageBand(), so the waveform's top band can mark where the transcript's fixed-width page ends, and a statisticsSplitter_ member; the two methods still need their definitions. A test should check that a saved size larger than the work area comes out fully inside it, and that a size which already fits is left unchanged.